The carving benchmark times `cat` over the image once, up front, and only then times the deep scans. If the machine's load shifts between the two, the scan-to-`cat` ratio it reports is skewed. Three runs is also too few to get a steady best time. The reported RSS growth can come out negative. The benchmark also carries its own copy of the trick for scanning with the anchor search off, and its own parsing of `--size-mib` and `--runs`, both duplicated elsewhere. I want the comparison taken under the same conditions, a steadier default run count, and the duplication gone.

Today `main` warms the page cache and calls `bench::BestCommandTime(o.runs, {"cat", image})` to get the best of all `cat` runs. After that it calls `bench::BestOf(o.runs, ...)` over `DeepScan`. So every `cat` run finishes before the first scan starts. On a shared or noisy machine, a burst of load during one phase and not the other moves the ratio we actually care about. I want the two measurements interleaved. Each round times one `cat` with `bench::TimeCommand`, then one scan with `BestOf(1, ...)`, and keeps the minimum of each across `o.runs` rounds. Both figures then sample the same stretch of time. I'm also raising the default runs from 3 to 5, in `Options` and in the usage comment at the top, since taking a minimum over interleaved rounds benefits from a few more samples.

For `cat`, a failed command comes back as a negative time. I record that as -1, and because I take `std::min` afterwards, a single failure stays -1 for the rest of the loop. A failure is reported, not hidden by a later success. `clips` ends up holding the count from the last scan, which is fine because every scan covers the same image. I leave the peak-RSS reset and the baseline reading before the loop, so the peak covers every scan. `cat` runs as a child process, so it probably doesn't raise our own high-water mark. The difference `PeakRssKiB() - rssBefore` can still go below zero if resident memory shrinks between the two readings, so I clamp it at 0 rather than print a negative growth.

The every-offset path sets a file-scope global `g_familyMake` to the slot's real factory. It then swaps in `MakeProbingEveryOffset`, which calls that factory and turns off `SetAnchorSearch` on the `CCarvingAnalyser`. The carving test suite has an identical copy of this code. A global that has to be set before the factory runs is fragile, and two copies will drift apart. I'm moving it into a shared fixture, `fixtures::SlotsProbingEveryOffset(videoType)` in `fixtures/family_task_run.h`, which returns a complete `AnalyserSlotTable`. `DeepScan` then reduces to picking `DvrAnalyserSlots()` or that table depending on `anchored`, and can hold it as `const`. The test's `Scan` gets the same one-line change. I considered leaving a helper local to each file, but sharing it is what removes the drift.

Option parsing is also copied across benchmarks: the carving bench and the checksum bench both parse `--size-mib` and `--runs`. I'm adding `bench::ParseCommonOption` to the bench support header. It clamps size to at least 1 MiB and runs to at least 1, and reports whether it consumed the argument. The carving bench's `Parse` keeps only `--family` and `--every-offset`. Its final `o.size > 0` check goes away because the shared parser can no longer produce a non-positive size. The behaviour does change slightly: `--size-mib=0` now gives a 1 MiB image instead of a usage failure. Unknown arguments still return false.

The checksum bench switches to the same helper. It no longer needs its own branches. I'm also lowering its default size to 256 MiB, and its usage comment has to say so.

Neither bench has automated tests. What matters is that the carving test still passes when built on the shared `SlotsProbingEveryOffset`. That confirms the anchored and every-offset scans of each family still store the same clips, and that the moved helper really disables the anchor search. A quick manual run with `--every-offset` and with `--runs=1` is enough to check the interleaved loop and the parser.